During bidding, the other seats' speech bubbles can sit on the cloth's edges, where each player's name plate is, and hide the plates. A name plate should always stay readable. A test should check that no opponent bubble overlaps the middle half of any side of the cloth during a bid.

Today `placePosition` puts the bubbles of seats 1 to 3 at fixed offsets from the centre, scaled by `s`. These are 105 to the right, 105 up, and 105 to the left. The cloth's own width and the plates along its sides are not taken into account, so the bubbles can land on the plates. I plan to compute each position from the cloth's half-side instead. The side seats' bubbles go just past the cloth's edge, over their own hand. The top seat's bubble goes beside its plate, outside the plate's middle half. A small gap keeps each bubble clear of the edge. I prefer this to shrinking or hiding bubbles because their text has to stay whole. The positions probably still need a check at other window sizes, since `iw` and `s` change with the window.

In the scene test, while a bid is open, I will model the four plates. Each one lies on the middle half of its side, and its depth is 0.06 of the cloth's extent on the perpendicular axis. The test asserts that no bubble of seats 1 to 3 intersects any plate. The failure message gives the bubble number, its rectangle, the plate index and the cloth's rectangle, which makes a failure easy to diagnose.